Every run of velsend today has to be told its relay settings in full: host, port, security, user, and so on. People who send through a few fixed accounts, or through a well-known mail service, have to retype or script all of that each time. They want to keep named accounts in a file, with a default one, and to name a known service so that its relay settings are filled in. A mistyped service name should be rejected before anything is read or sent. Users also want a way to list the services velsend knows.

The long-option table in this file is the single place that decides which --name words exist, whether each one takes a value, and which validator checks that value. Parse faults an option when its placeholder is set and the value is empty, and when the placeholder is null and a value is given. That covers "always a value" and "never a value". An account option needs a third kind: alone it means the default account, and with a name it picks that account. I would rather not add a separate field to SLongOption for this. Instead I mark an optional value by putting its placeholder in brackets, "[NAME]". Parse then skips the "needs a value" fault when the placeholder starts with '['. The help formatter has to render that as "--account[=NAME]", and the struct comment needs to describe the convention.

Four options join the connection group: account, config (FILE), provider (NAME), and providers, which takes no value. For provider, the table's validator hook can reject unknown names at parse time. IsProviderName just calls FindProvider and discards the row and host it fills in. Because FindProvider also returns a host, a name with a suffix such as "ses:eu-west-1" can count as valid. The send path can then list the known names after the "Invalid value for --provider" fault.

The tests should pin down that "--account", "--account=" and "--account=work" are all accepted, and that "--config" and "--provider" with no value still fault. A misspelled provider gets the invalid-value message. "--providers=all" is refused because that option takes no value.